Several screens keep a single child window (error message, scanner, pallet data entry, scan-and-print screens) and replace it by hand: delete the old one, build the new one, show it. The same three steps are copied in each place, and the order matters, since the old window must go before the new one is built, so that a camera, for instance, is free again. I want that pattern in one shared place so every screen replaces its window the same way.

Today ShowErrore deletes FTermInfoForm.data(), builds a TTermInfoForm, assigns it to the QPointer, sets its label text and shows it. OpenScan does the same with FFormScan and a TFormScan that takes ownership of the camera. Other screens repeat this with their own QPointer slots. The ordering is what matters for OpenScan. The old scanner has to be destroyed before the new one is built, because the old one may still hold the camera. The comment there also notes that prints still in flight find no one once the old scanner goes. If each copy can reorder these steps, that is fragile, so I am moving the sequence into a template in ScreenRelease.h, next to ReleaseWhenClosed. The template takes the slot and a factory lambda.

A plain helper that takes an already-built window would not work. The new window must not exist before the old one is deleted, and that is why I am passing a creator and not an object. In ShowErrore the lambda also sets the label text before returning, so the text is in place before the form is shown. The camera is moved inside the lambda, which is fine because the lambda runs exactly once. I have to include ScreenRelease.h here, and I am also moving TerminalError.h into sorted order. A test should check that the previous window is destroyed before the factory runs, that the slot then points to the new window, and that the new window is visible. It should also cover an empty slot.